When someone edits one of their own messages inline, the edit field shows mentions as labels, but it gives none of the composer's "@" suggestions. Typing a new mention there means writing it out by hand, and the field lags behind the composer whenever server members or roles change. The inline edit should behave like the composer's draft: labels, "@" suggestions for the active server, and mention tokens when the edit is saved. Users should get one consistent way to mention people.

Right now ChannelMessageList holds a MentionTextState as editText. It is created inline with make_unique and has no dependencies. It only turns mention tokens into labels and back. refreshDirectory rebuilds a MentionDirectory from the active server's members and roles and pushes it in through setDirectory. The composer, meanwhile, is moving to a shared MentionEditor that owns text, spans, caret, highlight and an "@" suggestion model, and reads everything through Sources. Rather than adding suggestions to MentionTextState and keeping two mention implementations, I'll swap editText to MentionEditor and build it with MentionEditor::activeServerSources(m_deps.workspace, m_deps.currentUserId), the same sources the composer uses. The composer adds a suggestionsBlocked hook for slash command words. The edit field doesn't need one, since slash commands make no sense when editing a message.

Since the editor now depends on m_deps, it isn't set in the default member initializer any more. It is built in the constructor's init list after m_deps. The member order is m_deps, m_model, m_readPosition, m_editText, which works. refreshDirectory should call sourcesChanged() instead of setDirectory, because the editor pulls the directory itself. The model still gets the directory explicitly. Other things have to follow: the QML foreign type registration moves to MentionEditor, and the existing round-trip test switches from setText to setValue(text, caret) and builds the editor with directory and candidate sources. The QML edit field probably needs a look too, so it reports caret moves and shows the suggestion list. The test should check that after reset with a token, editing still encodes back to the right tokens.